When a new game starts, the world state is cleared, but moving-object and collision state is not reset with it. Moving objects such as doors, gates, lifts and barriers now register when a scene is built. Their records and collision data would carry over from the previous location or run into the next one. A fresh start needs clean state for these too.

ResetGameState replaces each world state global with a fresh default value: battle_units, turn_order, active_objects, timed_removals, townspeople, traders and the rest. CreateSceneObject is about to call RegisterMovingObject for objects whose turn-on action is "move" or "move_and_set_states". The demo tests look up a MovingObject in moving_objects.MovingObjects by entity id. If that global is not reset, entries keyed by old entity numbers survive a restart. A recycled entity id could then match a stale record. The collisions state probably has the same lifetime, so it needs the same treatment.

The simplest approach fits the existing pattern: include model/moving_objects.h and model/collisions.h, and assign MovingObjectsState{} and CollisionsState{} next to active_objects, because moving objects hang off active ones. I'd rather do that than clear the lists by hand, since a default-constructed state also resets any counters or flags. A test should start the demo location twice and check that no moving-object entries from the first run remain. It should also check that each lever, gate or lift still finds exactly its own record.